When no stream deadline applies, a peer's request queue fills all the way to its quota, so after a seek playback waits behind a long backlog of blocks that are no longer needed. A measured peer's queue should hold only about two seconds of what it can deliver.

Right now `PeerInOrder` keeps calling `Choose` until `m_nChosen` reaches `m_nQuota`. Apart from an unmeasured peer's one new piece, that is the only bound on this path. Rate is not considered, so a slow peer can be handed a queue that takes many seconds to drain. Requests outside the kept ranges can be cancelled on a seek. Whatever is not cancelled still sits ahead of the new position, so a long queue hurts. I'll add a stop inside the loop. It triggers only when the peer is measured (`m_nRate > 0`), `m_nPending + m_nChosen` has reached `kPeerFreeRequests`, and `Estimate(call, m_nChosen)` is at least a new two-second constant. An unmeasured peer still takes one whole new piece, so its rate can be learned. A fast peer is still bounded by its quota. Because of the pending-plus-chosen floor, a peer at a second per block still gets up to 4.

I'm also lowering `kPeerFreeRequests` from 8 to 4. That floor is shared with the deadline path, so deadline picks get smaller too. The 200 ms-per-block case with 2 pending drops from 6 to 3. The deadline test's comment and case names need to say 4 instead of 8. A new test should cover the in-order path:
- 200 ms per block gives ten.
- With 8 already pending, it gives two more.
- A second per block gives 4.
- A fast peer gets its quota.
- An unmeasured peer gets a full piece of 16.